The app settings dialog and the system setup dialog each build their own COM port list, "COM1:" to "COM100:" with the matching serial device path shown beside an entry. The two copies are identical and can drift apart. Both dialogs should offer exactly the same port list from one shared place, with no visible change to users.

Today the settings logic header declares kComPortEntries and ComPortEntries. The SysSetup header declares kSysSetupPortCount and SysSetupPortEntries. Both functions loop from 1 to 100, format "COM%d:" with snprintf, and append " (path)" when devicePaths has an element at number − 1. The port list module already lists serial devices through ListSerialPortChoices and ListAnnouncedPorts, and that list is what gives each entry its path. So the entry builder belongs next to it, with one count constant and one function. Putting it in one dialog's logic and having the other include it would tie SysSetup to the ostaline settings code, so I keep it out of both.

The other callers have to follow. The settings logic bounds form.comPort with the shared count. dlgAppSettings and both test files include hcPortList.h. The settings header can drop <vector> once nothing there uses it, and snprintf, with its <cstdio> include, moves to the port list file. The tests should still check that there are 100 entries, that the first two name their devices, and that an out-of-range ComPort gives -1.